Reading an MP3 file today loads FFmpeg, because the MPEG audio source decodes its frames through libavcodec. MP3 reading, including reading an MP3's information, should work without FFmpeg ever being loaded, so that FFmpeg is loaded only when some other format is actually read.

Right now probeAndOpenAudioSource sends MP3 and sniffed MPEG files to MpegAudioSource::open. That path calls quietFfmpegLog and openDecoder, which builds an avcodec context for MP1, MP2 or MP3 depending on first_.layer. So the first MP3 that is opened pulls in libavcodec. I don't want to hard-wire a new backend into MpegAudioSource. Instead, open and openStream take a factory that is given the first frame header and returns a decoder. A null decoder still ends in ErrCorrupt with the "No decoder for MPEG audio layer" message. The probe decode of up to the first four frames then just calls decodeFrame(i, pcm).

At this call site I pass the FFmpeg-backed factory, makeFfmpegMpegDecoder, so the routing here stays on the FFmpeg decoder for now. The libmpg123 decoder and the code that picks it still need a look elsewhere. The codec module test should read a full MP3 through ReadFile and through GetAudioInformation. It should assert that libmpg123 is mapped and libavcodec is not. It should then open a WAV and confirm that FFmpeg appears only at that point.